Every edit to a loaded XML document (setting an element's text, inserting an element, removing one) gets slower as the document grows. Each edit revisits every element in the tree to fix up its offsets, even elements that lie entirely before the edit and cannot change. Large configuration files are edited often, so this cost adds up. Offset fix-up after an edit should touch little more than the elements after the edit point and the ones that enclose it. The offsets every element ends up with must stay exactly as they are today.

Today `ShiftOffsets` walks the whole linked tree from `records_[0].firstChild` on an explicit stack. For each element it pushes the next sibling and the first child before it checks anything. It skips `except` and anything whose `endTagEnd` is below `from`, and adds `delta` to each of the four offsets that is at or past `from`. The skip only avoids the arithmetic. The walk itself still visits every live element, so each edit costs time in proportion to the document size no matter where the edit lands.

I can use a property the parse already gives me. Records come out of the parse in text order, so `startTagBegin` never decreases across records 1 onward. I will record how long that ordered prefix is in a new `ordered_` count, computed after a parse and reset with the table. Within the prefix, `std::lower_bound` on `startTagBegin` finds the first element at or after `from`. Everything from there to `ordered_` moves whole, so all four fields get `delta` in a tight loop with no per-field test. That matches the old rule, because every field is at least `startTagBegin`, which is at least `from`.

Of the parsed elements that start before `from`, only those containing `from` can have fields past it. These are all among the last live record before the search point and its ancestors. Any element that encloses `from` must also enclose that last-started element. So I step back over removed records to the last live one and walk `parent` links, applying the per-field shift. Records past the prefix were added by edits and have no order, so I check those one by one and shift the live ones. I am assuming edits add few records compared with a parse. The root is never shifted, as before. I considered keeping the tree walk and pruning whole subtrees that end before `from`, but it would still walk half the document on average. Keeping every record sorted would break on the first insert.

Removed records create a problem. They keep their old offsets, and those offsets no longer fit the text, so the binary search could go wrong. `MarkRemoved` will take the cut position and set all four offsets of the removed element and its descendants to it. The prefix then stays in order. The suffix loop shifts removed records along with live ones, which is fine because nothing reads them. `RemoveElement` passes `begin`.

I must also handle `except` carefully. The suffix loop and the added-record loop no longer test for it, so I save its record first and restore it at the end when `except > 0`. `FindOrderedPrefix` stops at the first non-live record or the first drop in `startTagBegin`, so an unusual table just shortens the fast part. The header needs the new members, `ResetTable` resets `ordered_`, and `ParseBytes` calls the prefix scan. I also need `<algorithm>` for `lower_bound` and `max`. The reflowed line in `UnescapeText` is only layout.

For tests, after a mix of edits the offsets of every live element should equal those from re-parsing the resulting text. The edit sequences should cover several cases:
- an edit exactly at an element's `startTagBegin`
- an edit inside a deeply nested element, so the ancestor chain gets its end offsets moved and keeps its starts
- a removal followed by edits before and after the removed spot
- an element inserted as a child of a parsed element, then edited inside and around
- edits right after a fresh parse, with nothing added yet